The module registers seven window message names with the host at load time, but nothing in the tests checks those registrations. I want tests to confirm that each name gets a valid registered identifier and that the seven identifiers are distinct. Any later caller asking the host for the same name must get the same identifier back. Empty or null names must get zero. Otherwise a caller could end up with a different identifier than the module and messages would silently go missing.

The module gets an identifier from the host for each of its seven message names when it loads. Callers that register the same name afterwards have to receive that exact value, or messages pass each other by. No test covers this today. The names and the lookup belong in a small messages header, ORX_FP_FlashMessages.h. I'll loop over kModuleMessageNames by index, cast each index to ModuleMessage, and call RegisteredMessage to get the module's identifier. I prefer that over hard-coding values, because the host hands them out and they aren't known ahead of time. The claims I'll make per name are that each value is at least 0xC000, the start of the registered-message range, and that a fresh ORXRegisterWindowMessage call with the same name returns the same value.

I'll also put every identifier into a std::set and check that the set's size equals the number of names, which proves no two names share an identifier. The names are probably string views, so each one is copied into a std::string before calling c_str(). For edge cases, an empty string and a nullptr must both return 0 and not register anything. The test needs no fixture state, so it is a plain TEST and not part of the EntryPoints fixture.